The power-system wizard search spawns its worker threads from scratch on every search, and the calling thread only waits for them. The search should use the caller as one of the workers and keep each helper on a core of its own, so throughput is better and idle waiting goes away.

Right now, when `workers` is above 1, SearchPowerSystems builds a vector of std::jthread, starts `workers` threads that all run `work`, and lets the jthread destructors join at the end of the block. The calling thread does no search work of its own. That wastes a core's worth of capacity, and the threads are never tied to cores, so they can crowd each other. The project has a crew helper in common/work_crew.h that keeps helpers pinned to a core each. I want the caller to do one share itself, so I create a crew of `workers - 1` helpers, start a round with a std::function that ignores its index and calls `work`, and then call `work()` on the calling thread. The total number of walkers stays at `workers`, and the `workers <= 1` path stays the same.

I need to confirm that the Round object joins its helpers when it is destroyed, so that all helpers have finished before the block closes and before `control.Cancelled()` and the result are read. Otherwise `result` could be read while helpers are still writing to it. `helperWork` and `crew` must outlive `round`. Declaration order takes care of that, since destruction runs in reverse. A test should run a multi-worker search and check that the results match a single-worker run, and that cancellation still reports Interrupted.